The printer page's grid copies every row's cell text into its own storage, even when that text already lives in the page's recordset. Large printer lists, each printer with its aliases, get duplicated in memory and take time to load. The grid should be able to show rows whose text stays with the caller. It should still support outline folding, colours, auto-sizing and edits to single cells as it does today.

Today FlexGrid only takes rows through AddItem, which hands the cells to FlexGridModel. The model keeps every row's text in its own buffer, indexed by start and end offsets per row. For the printer list that duplicates what the recordset already holds. I want the grid to accept rows that an outside source holds, through an abstract FlexGridRowSource that answers Text, ForeColor and LongestTexts. The grid keeps only a position and the outline shape per row, meaning the level and whether the row is a node. When a cell of such a row is written, that row gets its own copy of its text, so edits keep working without the source having to be writable. The model's text storage has to tell own rows apart from source rows, so cellStart and rowEnd should work on an own-storage slot rather than a grid row. AutoSize should ask for the longest texts of all its columns in one call, so a source can answer in one pass.

Alongside this I am replacing the view with a FlexGridView of our own. The view member, View() and the expanded/collapsed connections change their type, and the QTreeView-only setup calls go. The source is passed as a shared_ptr so it outlives the rows that point into it. An empty span or a null source should return without resetting the model. Tests should fill the grid through a list-backed source. They should pin down that the text and colours read back through the source, that writing a cell copies it into the row, that folding works as it does for AddItem rows, and that AutoSize widths match.